When a dispute, a piece of evidence, or a business's dispute response is submitted, the backend may record it and then the connection closes before the answer arrives. The page cannot tell whether the submission went through. It should say so ("Could not confirm the dispute/evidence/response. Check … before trying again."), close with a result that makes the sub-order page read the dispute again, and never resend by itself, because a resend could create a duplicate. Separately, a file picked in a dialog opened before a sign-out and sign-in must not land on the new user's page.

I am adding test coverage for two gaps in the dispute pages: the initiation page at /dispute-initiation, used both for a new dispute and for adding evidence to an existing one, and the business response page at /business-dispute-response. A lost answer differs from an error status. A 4xx or 5xx tells us the request failed, while a connection that closes after the backend acted tells us nothing. The page probably treats that case today like any other network failure. It then shows a generic error and leaves the form open with Submit ready, and that invites a second POST for something that may already exist.

To reproduce it, I register the POST handler with a success body but set cutAfter to 0, so the connection drops before any byte of the answer. The test is data-driven over the three cases. The new dispute posts to kInitiate. Evidence and the business response both post to /api/disputes/d-1/evidence. Each case has its own message text, so the user knows which thing to check: the order for a new dispute, the dispute for evidence or a response. The timeout is generous, 40000 ms, because the transport probably spends a while before giving up on the cut connection.

What the test pins down is the whole outcome. The page closes with the result "unconfirmed", and the red Error snackbar shows the matching message. Navigation leaves the route. No further request arrives within a second. The POST count for the path is exactly one, and so is disputeRequests(). I chose closing with a distinct result over keeping the page open, because an open form with a live Submit is exactly where the duplicate comes from. The sub-order detail controller then needs to handle "unconfirmed" by reading the record and timeline again, without announcing "Dispute Opened". Its own test covers that. I also ruled out an automatic retry, because these POSTs are not idempotent. The withdrawal and extension flows get the same "could not confirm" treatment, so the wording should stay consistent across them.

The second gap is the file picker. The native file_selector call can stay open while the user signs out and someone else signs in. When the dialog finally returns, the controller would probably append the file to the current page's items and evidence, which now belong to another session. I can't reliably close a platform dialog on sign-out. The practical fix is to drop a pick result whose session no longer matches.

To test that, I replace the messenger's file_selector handler with one that stores the MethodResult instead of answering. Then I press addPhotoButton and wait until the result is held, and check isPicking(). Next I clear the session and set a fresh JWT for sub u-2, and only then deliver userFile("other.png").

The assertions are that picking ends, so the busy state is not left stuck, and that items() and evidenceList() stay empty. sentRequests() must be zero, so nothing is uploaded under the new user. A short wait before checking guards against a late queued append. The existing signOutDuringRequest test sits next to these and covers the neighbouring case of a request in flight.